A score file whose last line has no line end gets its date marked as cut ("?"), and a save writes that mark out. That line is actually whole, so it should read and save as it is. A date someone extends after the load must not be lost or merged wrongly.

Today `ScoreRecordReader::ending()` sets `lastFieldCut` whenever the end of the bytes stops in any state other than `AfterQuote`. So an unquoted date that runs to the end of the file gets the cut mark. The "no line end" save row then expects "?\r\n" before the new records. Instead, I want the end of the file to close an unquoted last field the way a line end does. Still cut are a field of blanks only, an open quote, and an unquoted field when fields are still missing. A short date can't be told from a cut one anyway, so treating it as whole is the honest reading.

That opens a gap. `readScoreFile` records `result.end` whenever there is no fault, so a save could carry on from a point inside the last date. If "2\r\n" is appended to that date after the load, the save would resume mid-field and the bytes would belong to a record its own table doesn't hold. So I also require the last field end to be `Comma` or `LineEnd` before keeping `result.end`, and I update the `ScoreFileEnd` comment. The tests should pin two things. The "no line end" row now appends just "\r\n" plus the new records. A new row covers a date continued since the load. On the reader side, "missing final line end" now gives "b|4|5|6|e" with no fault.